Pressing F1 in the program's windows is meant to open the help file at the topic for that window. If the help file cannot be read, the user is meant to get an error box, whatever window they are in. No test covers this today. The main window, the general menu, the saints window, the alarm clock window and the configuration window are each expected to open their own topic. We want a test that pins down each topic, the help file's path, and the exact error title and text. Without one, a wrong topic or a missing message can go unnoticed.

The windows test file builds the whole program by calling the Programme constructor directly with the test clock, sound, dialogs and temporary directory. It repeats a long list of project and Qt headers that other whole-program tests also include. The shared test bench header is growing into the place that holds all of this. It now includes the alarm, menu, saints, settings, shell and widget headers along with the Qt and gtest headers, and it gives a lance() helper that builds the full Programme. So in this file I can drop the duplicated includes, keep only banc.hpp, QScreen, QShowEvent and cstring, and make the fixture's member `Programme p = lance();`. That keeps the way the program gets started in one place, shared with the complete-story tests, and the fixture no longer spells out the constructor arguments itself.

The new need is coverage of F1. Each window is supposed to ask the dialog layer for help at its own topic. The expected pairs are form1 at 1, the general menu at 1, saints at 6, the alarm clock window at 7 and configuration at 8. All of them should use the DOC.HLP file in the data directory. I make the help unreadable by setting dialogues.aide_illisible. Then every press should record one help request and one error, titled "Quorvel V2.32" and reading "Impossible d'ouvrir le fichier d'aide." with a final period. The readable-help case probably needs a separate look.

F1 is probably a window shortcut, and Qt only fires those for the active window, not for any widget that receives the key. So for each window I show it, call QApplication::setActiveWindow on it, send QTest::keyClick with Qt::Key_F1, and hide it again so the next window starts cleanly. A keyClick alone on an inactive window would likely reach nobody, and the test would then fail in a way that is hard to understand.

To keep failures readable, after each press I assert that the counts of errors and help requests stay equal, so one cannot run ahead of the other. I tag the topic check with the window's class name. I check the last help request's file path and the last error message exactly. At the end I check that the number of help requests equals the number of windows in the table, so that no press is lost and none fires twice.